Loading a whole stream into memory does not handle streams at the 2^31-1 limit consistently. The byte loader raises "Stream is too long to load into memory" once it has filled 2^31-1 bytes, even when the stream, such as a pipe that has not yet reported its end, holds exactly that many. The text loader for unmarked text keeps its own loop and casts its size to Int, so a longer stream can wrap to a negative length. ReadLine and ReadFile also collect without any bound.

Every one of these paths should accept a stream that fits exactly and raise that same runtime error for anything longer, instead of cutting it short or wrapping. The bounds should also be testable without gigabytes of data.

Today ReadToEnd grows its buffer through NextLoadLength. That starts at 1024, grows by half each time up to INT32_MAX, and raises once the length is already INT32_MAX. The loop grows when count == length and stops when Eof turns true or a Read gives nothing. A stream without a position reports its end only through such an empty read. So once the buffer is full at INT32_MAX with Eof still false, the next growth raises, even if nothing follows. ReadBytesAfter in the text stream keeps its own loop, doubling a std::string with no limit, and then passes static_cast<Int>(used) to String::FromNarrowSpan. ReadLine and ReadFile push into _collected without a bound, and TakeCollected then turns that into a String.

I'll make the limit a parameter, defaulting to INT32_MAX, on both NextLoadLength and ReadToEnd. That lets the test exercise the same code at a limit of 100. At such small limits, length * 3 / 2 stalls for a length of 1, so the next length is at least length + 1, and the first step is min(1024, limit). When the buffer is full at the limit, ReadToEnd reads one probe byte. If that read gives nothing, the stream fits and the loop ends. Otherwise NextLoadLength raises, and no buffer larger than the limit is ever requested. Rather than fixing ReadBytesAfter's loop on its own, I'll let ReadToEnd take `kept` bytes already in place. A shared ReadAllAfter copies the head into the first buffer it grows, and LoadAllBytes and ReadBytesAfter both go through it.

Because `kept` can exceed the first length, the growth repeats until length is greater than count. If the stream is already at its end, grow is never called, so ReadAllAfter must copy the head itself. For text, a Collect helper refuses to go past INT32_MAX units, clearing _collected before it raises.

The test should run ReadToEnd through both seekable and pipe sources. It should check exactly-fitting and one-over cases, with and without kept bytes (3 + 97 passes, 3 + 98 is refused). It should also check that grow is never asked for more than the limit, and that a refusal carries the error text. A larger pipe at the default limit should still load whole.